In the mid-line dialog, the bold label and the line-sequence check box above the view get cut off when the window is at its form size (about 538 pixels wide) or narrower. Both texts should stay readable in full at any window width. When there is enough room they should keep their normal font, and when there is not, their font should shrink to fit.

Right now the dialog sets the label and lineseq_checkBox once from the form and never adjusts them. Their text is wider than groupBox_2 at the form's width, so the ends are cut off. The view is being made to fit its size elsewhere, and the header should behave the same way. A fixed smaller font would waste space on large windows. Word wrapping would make the header taller and take room from the view. So I will pick the font size from the width available, measured as groupBox_2's width minus the label's x position, less a small margin. I will use the shared Fit_Caption helper from uihelpers rather than writing a second shrinking loop. The label is rich text, so I measure its plain text through QTextDocumentFragment, in bold. For the check box I also subtract the indicator width and the label spacing taken from the style, plus a few pixels.

The fitting has to run again whenever the size changes, so resizeEvent calls the base class first, because the geometry needs to be current, and then calls the fitting. The fitting is public so tests can call it directly. A test should check two sizes, 538×642 and 1200×900. At each size it should confirm that the measured width of the label and of the check box text plus 16 fits within the room, and that the label's font does not drop below 7 points. That lower limit is probably enforced inside Fit_Caption, and I still need to confirm it.